The program can print a host page's method list, show the control, or show its print preview, but a browser page cannot reach the control at all. It should also serve as a browser's native messaging host, and users need a way to register and unregister it with the browser, so web pages can drive the control.

Right now main forwards every argument to ParseCommandLine and acts on the CommandLine it returns, answering with line.answer when one is set. A browser starting a native host passes arguments of its own choosing, which the parser would reject. The host, register and unregister verbs should not go through it either. So I check ahead of parsing. If IsBrowserInvocation says the browser launched us, I go straight to HostVerb with the raw argc and argv. An explicit "host" verb does the same, but any extra argument throws UsageError, since it takes none. "register" and "unregister" receive everything after the verb name.

The rest vector has to be built safely when args is empty, so its start is offset by zero in that case. The host, register and unregister checks also test for an empty list first. The existing try block already covers these paths. Elsewhere, the NoPreview opener moves out of the headless verbs' file into a shared preview_openers header, probably so the host verb can use it. Tests should pin down browser-style argument detection, "host" rejecting extra arguments, and the empty-argument path still reaching the normal parser.